Reading lines.conf trusts whatever sits at that path. A FIFO there hangs the line server for good, and /dev/zero or a huge file fills its memory. Anything other than a regular file of sensible size should be refused at once, with a clear message. Separately, when the file holds SIP passwords that other users on the machine can read, the user should be told once, along with the exact command that fixes it. This should not stop the lines from working.

Today readLinesFile opens linesConfigPath() with QFile, treats a missing file as "no lines", and calls readAll. Nothing checks what kind of file it is or how big it is. A named pipe blocks forever, and a device like /dev/zero is read without end. In this header I want LinesFile to carry warnings, meaning things that do not stop the lines, each with its fix. I also want a size cap, kMaxLinesFileBytes of 1 MiB, since a few hundred lines take only a few KB. The readLinesFile comment should say the file must be a regular file within that cap. Reading would go through a shared readRegularFile helper rather than ad-hoc checks here, with failures prefixed by "lines.conf:". A dangling symlink should count as present, not as missing. The permission warning applies only when some line has a password and the file is group- or other-readable. It gives chmod 600 with the path shell-quoted.

A telephonyWarnings() function has to expose this to the UI, which shows it once per run. Tests should pin the exact refusal text for a FIFO, /dev/zero, a folder, and a file one byte over the cap. They should also cover quoting of a path with an apostrophe, no warning after chmod 600, and no warning when there is no password.